The monthly sky page generator is one long function that writes the page head with its whole style sheet inline, then the Moon phases, the planets, the Sun and the nightly Moon calendar, all in one body. It is hard to read, and changing the look means editing a C++ string. I want the page's styling kept in a separate style sheet bundled with the program, and the builder split into readable per-section pieces. The generated page must keep the same sections, content, order and picture handling, so existing users see no difference beyond the styling source.

Right now `MonthlySkyPage` takes an `astro::State` by value, fills the name tables if they are empty, turns off real time, and then builds one string in stages. It writes a head with a long inline CSS literal and the UTC offset from `ZoneHours + DSTHours`. Then it adds the new and full Moons, the planets for bodies 1 to 5 on the 1st and the 15th, and sunrise and sunset on day 1, day 15 and the last day. Last come a weekday-aligned calendar of Moon pictures at 21:00 and a footer naming the place. The picture lookup sits inline in the calendar loop. For observers with `ViewRotation` it tries the turned picture first. If that is missing it falls back to the upright one and marks it with the "turn" class, and when no picture exists at all the cell gets no image.

The need is maintainability, not a wrong result. I plan to move the CSS into a Qt resource that a small reader loads with `QFile`. I will give each section its own function in an anonymous namespace: the head, the Moon phases, the planets, the Sun and the calendar. The picture choice becomes a function of the state and the pictures directory. The public function then only prepares the state and joins the pieces with the footer. I prefer a resource over a stylesheet file next to the output because the page's Content-Security-Policy allows only inline styles, so the CSS still has to be pasted into the `<style>` element.

The sections share one mutable state, so the helpers take `astro::State&` and the head takes a const reference. Joining them with `+` means the compiler may call the section functions in any order, although the text still comes out in the written order. So I need every section to set the time it uses itself, and not depend on what the section before it left behind. The Sun section sets `CurDate`, and the calendar calls `CalcJD`, `SunPosition` and `MoonPosition` for each day. I still need to check that `MoonPhasesInMonth` and `ViewPlanet` do the same. The head reads only the zone and DST hours, which no section appears to change.

The style text goes into the template with a single two-argument `.arg(esc(title), StyleSheet())` and not with chained calls. Chained `arg` rescans text that is already substituted, so a `%` followed by a digit in the title could be replaced by mistake. If the resource cannot be opened the reader returns an empty string, and the page is then unstyled but still well formed. The template puts the stylesheet right before `</style>`, so the resource should end with a newline to keep the output tidy.

Beyond this file, the CSS file has to exist with the rules from the current literal. It must be listed in the project's resource collection under the path `:/accessory/nitesky.css`, and the build needs to compile that resource into every target that links this code. The new `QFile` include covers the reader. The footer moves into the public function, and the calendar section now ends at the closing table tag.

A test should build a page for a fixed state, year and month, and compare it with the current output everywhere outside the style block. It should also check that the style block holds the resource's rules. For a southern observer with only upright pictures present, the calendar cells should use the upright files with the "turn" class. With an empty pictures directory no `<img>` should appear. The offset label should read correctly for negative zones, and the Sun table should still list the 1st, the 15th and the month's last day.